Our tests carry two private copies of the same small file helpers. The engine test support header has its own read_text and write_text, and the packs tests define their own read_file and write_file that do the same job. The two pairs differ slightly in how they are written, and a test author has to remember which name goes with which suite. Tests should read and write files through one shared pair, under one name (read_file and write_file), so the suites behave the same and the helpers are maintained in one place.

Today the engine testing header in velna::testing defines read_text, which opens a path in binary mode and streams its rdbuf into a stringstream. It also defines write_text, which creates the parent directories and then writes with binary and trunc. The packs tests define read_file with an istreambuf_iterator and write_file with create_directories plus a binary ofstream. That second ofstream has no explicit trunc, but opening for output truncates by default, so both pairs leave a file holding exactly the given text. Either way, the helpers are equivalent in effect but duplicated and named differently.

I want one pair to live beside the other shared test utilities, which the testing header and the packs tests can both reach through temp_dir.h. That header is in the velna::test namespace, alongside run_task, which the testing header already imports with a using-declaration. I keep the names read_file and write_file, because they describe what the helpers do without implying text-mode handling, and both helpers work in binary. The shared pair still needs a check that write_file creates missing parent directories. Several engine tests rely on that: writing into a not-yet-existing pack folder under engines(), and writing the engine log before any start. The pair also needs to return an empty string when the file is missing. process_state reads /proc/<pid>/stat for a process that may already be gone, then treats a missing ')' as "gone".

The testing header should not keep its own wrappers. I drop read_text and write_text and bring read_file and write_file into velna::testing with using-declarations, the same way run_task is brought in. That way the existing `using testing::...` lines in the test files only need the new names, and code that writes `testing::write_file` (the dispatcher task test) keeps resolving. The alternative, keeping read_text and write_text as thin aliases, would preserve two names for one thing, which is exactly what I am removing.

Inside the header, process_state, write_script and write_current switch to read_file and write_file. In this engine call test file, the using-declarations change to read_file and write_file, along with every call site. That covers seeding the old log, turning models() into a plain file, planting a bare "velna-engine" in a pack folder, and each log comparison. The engine commands test, the dispatcher task test and the read_current/user folders tests need the same rename. The packs test drops its local definitions and takes test::read_file and test::write_file. I still need to look for any other user of read_text or write_text in the project, since a missed one would fail to compile rather than misbehave.

One subtlety is the log tests. StartsWithItsEnvironmentFolderAndLog first writes a long old log, then expects exactly "first start\n". The test depends on the engine recreating the log, not on the helper, but the helper must itself truncate on write so that rewriting standin.json via write_script does not leave stale trailing bytes. The new write_file has to keep that truncating behaviour.

No new test is needed. The existing assertions pin the behaviour down. The log contents must be exact after each start, an empty string after the models-folder failure, and left as "old log\n" when the engine is not installed. A bare "velna-engine" must not be started. If the shared helpers differed in truncation, directory creation or missing-file handling, these assertions would catch it.